The shop screen's source and several neighbouring dialog and sale-logic sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a header's trailing comments no longer line up. Running the formatter over these files now produces a pile of unrelated whitespace churn, which buries real edits in review and would fail any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs touch only what they mean to.

The shop state has several spots the formatter would rewrite. In SStateShop::Init the braced list of controls passed to Attach is aligned under the opening brace, and the formatter prefers to break after the range-for colon and indent the list instead. In build(), the line that picks the frame set through InterfaceSet<9> with a small or large role runs past the column limit. So does the m_grid.Setup call, and the structured-binding loop over the frame/element pairs gets rewrapped after its colon. In the other direction, the m_status.SetTextEx call is split across two lines although it fits on one after its if. The same is true of the kAskDeal case in sell(), whose sound call and return fit on a single case line. selectedEntry() is written as a one-line function body but is too long for that, so it needs to become a normal three-line body.

The drift is in layout alone: these files differ from the formatter's output only in whitespace and line breaks. Nothing is wrong with the logic. That shapes the whole approach: I should change whitespace and line breaks only. Every token stays the same and in the same order. The conditions stay exactly as written, for example the `type == 5 || type == 8 ? 18 : 17` font choice and the `m_grid.m_selected >= 0` check in selectedEntry. I will not take the chance to rename anything or tidy expressions. Mixing the two would defeat the point, because the result would no longer be a pure formatting pass that reviewers can skim.

I could hand-wrap the long lines to whatever looks nicest. But the code itself shows the rules the formatter applies: short if-statements and case labels collapse onto one line, short function bodies stay inline only when they fit, and long binary expressions break after the operator with the continuation aligned. Hand-wrapping would drift again the next time someone runs the tool. So I take the formatter's output verbatim, even where it looks a little odd. One example is the offerOf assignment, which breaks after `m_merchant &&` and aligns the class-mask test beneath the assignment rather than breaking right after the `=`.

The same drift exists beside the shop code, and I want them consistent in one pass. In the dialog state, the kServices table gets packed two entries per line, and the Init control list gets rewrapped. The greeting lookup in OnTick breaks at the conditional, a QueueMessage call now needs its own line, and a SetRect call gets joined onto a single line. The interior dialog's Init list, frame-set selection and placeMenuButton signature get rewrapped too. In the conversation world, KnowsSpell collapses to one line. In the sale-offer header, the trailing comments on SSaleOffer's fields get realigned to the longest field, merchantTrades. Other files may need the same treatment, so I should run the formatter over the whole tree rather than trust my eye.

On edge cases, the main thing to watch is that the rewrap doesn't change meaning. In C++ that only matters in macros, string literals or comments. The strings here, such as "bsnd_clickh" and "Script error!", stay whole on their lines, and the comments are only moved sideways. The braced initializer lists and the structured-binding loop keep the same elements in the same order, so the Attach order and the frame placement order are unchanged.

For verification, this needs no new unit test, since behaviour is identical. The useful checks are that the build still compiles cleanly, that the existing tests still pass, and that running the formatter again over these files produces no further changes. Any future format check in continuous integration should then stay green.